The application keeps one shared state object that mixes installation-wide data (product title, level names, timing table) with per-pupil session data (pupil name and number, current level, start clock). The level catalogue only needs the installation part but is tied to the whole object. The rule that practice levels get 600 seconds also sits with the column display code, not with the level catalogue. Split the two kinds of state, and keep the practice-time rule with the catalogue and tested there.

Right now `catalogue::start` and `catalogue::fillLevels` take an `AppState`, which also holds pupil fields such as `pupilName`, `pupilNo`, `runLevel` and `startClock`. The drill run test shows how mixed it is: it sets site, pupil and run fields on one object. The practice-time rule (`setPracticeTimes`) lives in the column-text code and is tested in `ColumnsTest`, even though whether a level is practice depends on its caption, which the catalogue owns. So I am splitting the state into an installation part and a per-pupil session. Anything that needs the pupil, such as `levelColumnTexts` and `levelColumns`, now takes the pupil as its own argument.

I am moving the practice-time rule into the catalogue. It walks levels 1 up to the smaller of `levelCount` and `kLevelSlots - 1`, so a large `levelCount` can't index past the table. For each level whose name passes `isPracticeCaption`, it sets both `passTime` and `limitTime` to `kPracticeSeconds`. Test levels keep whatever times they had.

In the catalogue tests, `AppState` becomes the installation type. The old test name about confirming a second pupil no longer fits, since pupils aren't this file's concern. What it really checks is that filling the levels twice still leaves eighteen, so I am renaming it to say that. The moved test starts every slot at 100/300 and then applies the rule. It should pin down that the odd levels (practice) become 600/600, the even ones stay 100/300, and slot 19 beyond the eighteen levels is untouched. The old test in `ColumnsTest` goes away.